The receiver lock's use-counting, pinning and kept-freeing calls are open to any host, which lets a host upset the lock's own keeping. Hosts should only be able to lock, unlock and wait until nothing is kept. This stress benchmark must still be able to count uses by hand.

Right now this measurement loop calls lock.BeginUse on each object it adds under the lock, then removes the object. Later it calls lock.EndUse for each one before taking and dropping the lock. That only compiles while BeginUse and EndUse are reachable from outside TRxLock. The goal is for the host-facing surface to check that TRxLock is Lockable but not UseCountable, Pinnable or KeptFreeable. Once those members are no longer public, this file stops building. The test needs these reasons on purpose, so I don't want to drop them or make them public again.

The test helpers already reach private parts through TRxTestAccess, so I'll add static forwarders there, BeginUse and EndUse among them. This file then includes tests/receivers/RxTestAccess.h and calls the forwarders with the lock as the first argument. What gets measured stays the same. The keeping tests need the same rewrite. For Pin, Unpin and FreeKept I'll check every other caller, because after the change they only build through the accessor.